The link description (serial or TCP, port, baud rate, address) lives in the settings layer. The transport code and the command-line flash options depend on it only for that type. The link type should belong with the link code, so that the link layer and option parsing no longer reach into settings for it.

Today `LinkKind` and `LinkSettings` are declared in `ql::settings`. Link tests bring them in with using-declarations, and the flash-options test checks `settings::LinkKind::Tcp`. The connect procedure also takes raw controls and writes through a `SettingsStore` itself. That is why its tests wrap the store in a `SlowStore` to model slow writes. I am moving both types into `ql::link`. The settings code keeps its persistence role and refers to them as `link::LinkKind` and `link::LinkSettings`. The TCP open call becomes a free function rather than a static on the transport. Storing then goes through a callback that takes a finished link, not a store pointer.

Every reference needs updating: the flash-options test, the window and procedure tests, and the settings tests, which gain using-declarations for the moved types. The settings tests should pin that taking the active tab's controls into a link and then saving it writes the same values in the same order as saving with the controls, for both the COM and NET tabs. They should also pin that a store that cannot be created stays empty.